Link repair chains renames within one run. A page linking x.gif, repaired with x.gif>y.gif and y.gif>z.gif, ends up pointing at z.gif. A swap is worse: with a.jpg>b.jpg and b.jpg>a.jpg, both links end on the same file. Renaming files as a batch often produces exactly these chains and swaps, so repaired pages break quietly.

Each link should go to its own file's new name, whatever order the rows are in, including where files took each other's names. The tests should state that.

The plain reading in referenceReplace lets every row search the line as changed so far. Each row re-folds the edited line and replaces its hits before the next row looks, so a name inserted by one row can be picked up and renamed again by a later row. That is why x.gif becomes z.gif, and why a swap collapses both links onto one name. Whether a name stands whole is also judged against edited text, so replacements could make or unmake names beside them. The rewriter's tests pinned these chained results, with "chained pairs" expecting z.gif and a count of 2.

I mean to have every row search the line as read, and apply all replacements at the end. Each found stretch is marked taken, and a later row's hit that overlaps a taken stretch is skipped, so the earlier row wins. Then the replacements are applied from the back so the offsets stay valid. I prefer this to reordering rows to dodge chains, because reordering cannot resolve a swap or a three-way cycle. The header comments need rewording to match, including dropping "in row order" from the escaped-value description.

Some expectations change as a result. "chained pairs" now expects y.gif with one hit. I add a "swapped files" row, where an href and an img trade names with two hits. In the escaped tests, the old chain row becomes a swap where one value is %78.gif, which should come back as y.gif next to x.gif. The NameReplacer cases follow the same rule. A name that a replacement would bring about is not found, a name beside a replacement stays whole as read, and for overlapping former names the earlier row's wins. The fast rewriter probably needs the same change to agree with the reference, and that still needs a look.